In the taxomap by-group test fixture, each run writes its output data sets into the same library directory, so files left by an earlier run can still be there. What one run writes and logs then depends on what ran before it. Every run should start without old outputs, so that its outputs and log come out the same whatever order the runs go in.

The fixture helper builds a `proc taxomap data=blk crossvalidate posterr` call from the options it is given and runs it in the shared `dir_`. Nothing clears earlier outputs first. A member such as o.csv with its `-metadata.json` sidecar from an earlier case is therefore replaced instead of created. Library placement now copies the mode and group of the file it replaces and refuses a file its owner may not write, so a leftover output can probably change what gets written or logged, or stop the run.

Before each run I delete `o`, `x` and `t`: their `.csv` and `.csv-metadata.json`, but only for the members the options name with `"=" + member`. I use `std::remove` from `<cstdio>` and ignore what it returns, because a missing file is the usual case. The match is a plain substring, so it is loose; I should check that no input data set named in the options is caught by it. A test should pin that running the same case twice gives the same result and log.